A Python kernel dies as soon as the thread that first started it exits, even though the host process and the Kernel object are still alive. A kernel first used from a short-lived worker thread is killed, and the next run has to restart it, which loses its state and changes its pid. A kernel should live as long as the host process, whichever thread launched it.

Today Kernel::spawn_locked calls process::spawn directly on whatever thread happens to call into the kernel first. The comment I am about to write points at the cause: the child is set up with a parent-death signal. On Linux that signal fires when the forking thread ends, not when the whole process ends. So a kernel started from a worker thread is signalled once that thread finishes. The next run then finds it dead, probably respawns it, and loses state and pid. Kernels are long-lived objects that outlive the threads that first use them, so tying the child to the spawning thread is wrong.

I still want the parent-death signal for real host exit, so I keep it. Instead I do every spawn from one detached thread that never ends. A lazily created, intentionally leaked Spawner owns a mutex, a condition variable and a queue of packaged tasks. The caller pushes a task and blocks on the future. Because the future carries exceptions, the existing catch of Error, which closes both pipe ends, keeps working. Capturing options by reference is fine since the caller waits. A test should start the kernel from a thread that is then joined, wait briefly, and check that the kernel still prints output and keeps the same pid.